The cell rasterizer's header exposes internals that only its own source file should need. It declares the sweep preparation step and carries the whole span sweep as a template with an emit callback and a switch that turns pixel prefetching on or off. Every includer compiles it, and any file could drive the sweep out of order. Public callers should see only the outline-building calls, SweepCells and the coverage helper. The sweep, always with prefetching, should stay private to the rasterizer, and drawn output must not change.

Today the header declares PrepareSweep, which closes the outline and sorts the cells (or keeps cells already sorted) and returns false when there are none. It also defines SweepSortedCells as a template over a prefetchPixels flag and an Emit callable. That template walks rasterThread.cells.sorted up to the sentinel and sums area and cover for runs of equal key. For a cell that leaves area it emits a one-pixel span with coverage from CoverageOfRaw((cover * 512 - area) >> 9) passed through shapeCoverageTable. It then emits the gap up to the next cell's x using CoverageOfRaw(cover). When the flag is set, it prefetches view pixels up to three rows of keys ahead, once per 16-pixel line. SweepCells is the documented entry point, so the generality of the template seems unused. Exposing it only widens the interface and adds compile cost for every includer.

I plan to move PrepareSweep and the sweep into an anonymous namespace in the source file and make the sweep a plain function. It will call AddSpan directly and always prefetch. I am not keeping the template behind a private include. Nothing seems to need the no-prefetch path or a different span sink, and a direct call lets the compiler treat the span handoff as an ordinary call site. CoverageOfRaw stays inline in the header because its even-odd fold is still part of the public contract. Since prefetching becomes unconditional, any caller that passed false would change behaviour. Before I remove the declarations I need to check that no other file calls PrepareSweep or instantiates SweepSortedCells, because once they are internal any such use will fail to build.

The edge cases are the ones the body already handles, and I keep them as they are. A cell with zero area joins the gap after it. cover is not reset between rows, because a closed outline returns it to zero. The loop stops at the sentinel before it reads the next cell's x. The prefetch loop compares keys before it tests ahead against end, and this is fine only because the sentinel's key is readable.

At the same time I want the duplicated array-growing helpers in the rasterizer files, along with the reciprocal floor division, to come from shared headers. The old reciprocal table computes 2^32 + 1 for d = 1, which does not fit in 32 bits, so that case needs to return p directly. Tests should check that SweepCells output is unchanged across shapes that cross many rows, and that floor division by widths 1, 2 and 511 with negative numerators matches ordinary floor division.